Transmit tags on the LocoNet link are held as one shared "current tag", and every sender sets and clears it around its messages. A sender's tag can then stick to another sender's messages, so a withdrawal may take back the wrong ones. Each queued message should carry exactly the tag its own sender gives it, with no shared state between senders.

In the share's send, the current code takes a fresh tag from new_tx_tag, sets it on the port with set_tx_tag, calls link_.send(msg, 0) with the old completion key of 0, and then sets the tag back to 0. The comment defends this by saying the link belongs to this server alone. That holds only as long as nothing else touches the port's current tag. Meanwhile the port's interface is changing so that send takes the tag directly as a uint32_t, defaulting to 0, and set_tx_tag and tx_tag go away. The station code likewise keeps its own op_tag_ and passes it on each send.

So here I pass the tag straight into link_.send and drop the set-and-reset sequence. The remembered pairs in handed_ stay as they are, and the early return when lost_ is set or the link is closed is unchanged. A test should check that each message the share queues carries its own tag. It should also check that withdrawing one expired tag removes only that message, even while another sender is queueing at the same time. I also need to confirm that no other code still calls set_tx_tag.